The window takes too long to show its first frame at start, and the table felt can lag when the window is resized. Building the felt's round light is costly, and the whole felt is rebuilt at every new size or board position. The toolbar's theme icons are also looked up before the table is ever on screen. The table should appear as soon as possible, with the felt still brighter around the trick and darker towards the edges. The icons may arrive a moment later without holding up the start.

Today `TableArea::felt()` renders a `QRadialGradient` from `feltMiddle` to `feltEdge` into a device-pixel-sized `QPixmap`, centred at 42% down the board. The pixmap is rebuilt whenever the widget size or the board geometry changes, and `paintEvent` copies the dirty rectangle out of it. The cache makes later card moves cheap. But the first paint, and every resize, pays for a full-window radial fill plus a pixmap allocation. Meanwhile `MainMenus` calls `themeIcon` for five actions inside its constructor, so the desktop icon lookup happens before anything is shown.

I am dropping the cache and painting a `QLinearGradient` straight into `event->rect()`. A vertical gradient is constant along each line, so the painter can fill spans cheaply. A radial light would cost several times more on every repaint, which is why a cache was needed in the first place. The light keeps the look as closely as it can. It runs from `feltEdge` at the top, to `feltMiddle` at the same 42%-down point of the board (or of `rect()` when `m_board` is null), and back to `feltEdge` at the bottom. Two edge cases need care. The stop position divides by `std::max(1, height())` so a zero-height widget cannot divide by zero. It is also clamped to the range 0.1 to 0.9, so the middle stop never lands on, or passes, the end stops when the board sits near the top or bottom. With the cache gone, `setTheme` no longer has to clear anything, and the header loses `felt()`, `m_felt`, `m_feltTable` and the `QPixmap` include.

For the icons, I am moving the five `setIcon` calls into a public `MainMenus::loadIcons`. `MainWindow` calls it through a zero-delay `QTimer::singleShot` once `TableArea` emits `firstPainted`, which probably already exists next to `m_painted`; that needs checking. Tests should pin down three things: the felt's edge and middle colours, that the stop stays inside the clamp range for extreme board positions, and that the actions have no icons until after the first paint.